The library offers only a flat C interface: parse bytes into a result item, free returned strings and query version texts. C++ callers have to manage settings, parsing and ownership by hand. They want a class-based interface to the same parser, inside a library namespace. It should load settings from a JSON text or a file, reset them, and parse a buffer into its best result. An extended form should also load templates and code maps. Each parse entry point must state exactly how many references its result carries.

Today the header is one `extern "C"` block holding the SFT_ functions and KV_GetLibVersion. Its closing brace sits inside `#ifdef __cplusplus`. The top comment already defines the ownership rules: an SFT_Parse result is owned by the caller, one release() through the core library's reference count ends it, and results outlive the instance that made them. Any C++ layer has to fit those rules and state them just as clearly.

I will put the classes after the `extern "C"` close, still inside the `__cplusplus` guard, so C consumers see no change. I will label that brace so the two closings are easy to tell apart. The instance state stays behind a forward-declared implementation pointer. That way the exported class layout does not depend on internal headers, and callers do not need the result types' definitions just to hold pointers. Copying is blocked with private, undefined declarations, because two owners of one state pointer would free it twice. The extended class derives from the base and adds the inner parse and the template, code-map and certificate loaders. The inner parse deliberately returns a result without a caller reference, and I document that difference next to the existing ownership notes.

The implementation, its exports and the build still need work. Both parse methods default taskName and errorCode to null, so the code must check errorCode before writing to it. Tests should pin down four things: one release ends a Parse result and one release ends a parseInner result; results survive destroying the instance; errorCode is set whenever null comes back; and the module's version text is static.